The network transport takes each request as finished wire text, and whether a connection stays open depends on a "Connection: keep-alive" header being in that text. The transport should receive the request as a structured HTTP message, so that keep-alive becomes a plain setting on the request. The walk's pages would set it, and the signed text would not need to be edited.

Right now NetworkTransport::Exchange gets a std::string_view of request text and passes it unchanged to connection_.Exchange. The builder writes "Connection: close" into that text, so for a walk to keep its connection the caller must put "Connection: keep-alive" into a finished string. The builder is moving to a SignedRequest that holds an HttpRequest, with text() producing the wire form on demand. The Connection field is not signed, so a caller can switch keep_alive on without affecting the signature.

Here I change the override's signature to take a const request::HttpRequest& and pass it to connection_.Exchange. That depends on the Transport interface and the connection class changing in the same way. Every other Transport implementation and every caller that now passes text() also needs a look. I also update the header comment so it refers to keep_alive rather than the header string. A test should check two things. First, a request with keep_alive set leaves its connection open for the next request to the same host, while a retry drops it first. Second, a request left at the default asks the server to close the connection after the reply.